The workbook reader refuses a sheet whose XML shape would keep the parser busy for minutes, but that check only holds when the part is stored as UTF-8. A crafted sheet saved as UTF-16 with a byte-order mark, or one naming another encoding in its declaration, is judged on bytes the parser never reads that way, so too many attributes or namespace declarations can slip through. Such a part should be refused just as its UTF-8 form is. Legitimate sheets, including ones with markup characters inside quoted values, comments or CDATA, must still read in full.

Today the reader fetches each archive entry as raw bytes and runs xmlShapeFault over them before QXmlStreamReader sees the part. That scan finds each '<' with memchr. It steps over processing instructions, comments, CDATA and quoted values whole, refuses a document type declaration, and counts attributes, namespace declarations in force and nesting depth. It assumes one byte is one character. QXmlStreamReader does not make that assumption: it decodes from a byte-order mark or the declared encoding. In UTF-16LE every ASCII character is followed by a zero byte, and a character such as ∂ has 0x22, a quote's byte, in its encoding. So the scan probably misreads where values open and close and what follows each '<'. That leaves the counts meaningless for exactly the parts the check exists to stop.

My plan is to make the scan see the same characters the parser sees. When the bytes are UTF-8 nothing changes: the scan runs over them directly and the parser gets them. Otherwise the reader decodes the part with the encoding from its mark or declaration, runs the scan over the UTF-16 text, and hands that decoded QString to the parser. Feeding text rather than bytes matters, because then no declaration inside the part can make the parser decode it differently from what was checked. To get there, xmlShapeFault becomes a template over the character type on a basic_string_view, and readEntry fills a small part holder that parseSheet takes instead of a QByteArray. I considered scanning UTF-16 bytes at even offsets instead, but that is fragile and still leaves the parser free to follow a declaration the scan ignored. Transcoding everything to UTF-8 bytes has a similar problem, since the old declaration would then sit over bytes it no longer describes.

Parts that decode to nothing sensible, or that name an unknown encoding, still need a look. They should fail the way a malformed part does now and not be read by some fallback. The declared encoding is only looked for near the start of the part, which suits a declaration that has to come first anyway.

The test needs a sixth kind of per-row setup, so I am folding the loose columns into one CraftedWorkbook value registered with Q_DECLARE_METATYPE. Each row then builds it through a small lambda that changes only what differs from a plain twelve-row sheet. Adding more columns would make every newRow line unreadable. The writer side is one step: when utf16 is set, the sheet part is re-encoded with QStringEncoder as UTF-16LE with a byte-order mark before zipping.

The rows should pin down several things. First, the attribute values now contain '>', '/', a quote of the other kind, and ∂, whose UTF-16 form carries a quote byte. At exactly MaxXmlAttributes the sheet still yields 12 points, and one more yields none. Second, comments and CDATA that hold a DOCTYPE and a full set of attributes must not count, so a sheet carrying them still gives 12. Third, "nested at the depth limit" at MaxXmlDepth - 1 should read in full, next to the existing case past it. Fourth, a UTF-16 sheet with the attribute limit on row 1 plus the namespace-declaring rows must give all 12 + MaxXmlNamespaces + 1 points. Fifth, the same UTF-16 sheet one attribute past the limit must give none.

I am also widening the formula case. A shared formula reference with an empty value should, like the plain formula, contribute no point, while row 15 with a literal value does, for 13 in all. The number-length and entry-count cases keep their expectations and only move to the new form.